The API host can be set from the settings, but the ESI service owns that completely: its own setting key, its own default, its own parsing of bare hosts and full addresses, and its own rule for which addresses are allowed. Other service hosts in the app probably need the same handling. I want the API host to be one of the application-wide host settings, read and checked by the same shared rule as the others. The service should still refuse any base that is not an https origin, or plain http to a loopback host, so the fake test services keep working.

Today `ESIService` does all the host work itself. `baseUrlFromSettings` reads the `esiHost` key, trims it, and falls back to `https://` plus `DefaultHost` when the value is empty. A bare value gets `https://` put in front, and the result is parsed in strict mode. Any value that `isAcceptableBaseUrl` refuses is logged and replaced by the fallback. `isAcceptableBaseUrl` rejects an invalid address, an empty host, user info, a query, a fragment, or any path other than "/". It then accepts https, and accepts http only for `localhost` or a loopback address read through `QHostAddress`. One constructor takes a `platform::Settings`, and the other takes an explicit URL and throws when that check fails.

The trouble is that this is a private copy of what should be one policy for every service host. A separate key, default and validator in each service would drift apart over time. So I am moving the key, the default and the scheme/loopback rule out to the shared platform host handling: `platform::hostBaseUrl(platform::Host::Api)` and `platform::isAcceptableServiceUrl`. `ESIService` then stops knowing about `Settings` at all. The settings-based constructor becomes one that takes only a clock. The `Settings` forward declaration and the `QHostAddress` include can go, along with `HostSettingKey`, `DefaultHost` and the two static functions.

I don't want to push ESI-specific limits into the shared helper, and I don't want to copy the whole old validator back either. ESI builds its request paths onto a bare origin, so the service still needs the base to carry no path beyond "/", no query and no fragment. I keep those three checks in the explicit-URL constructor, next to the shared scheme/loopback check. The exception message should then say "https origin". Whatever the shared helper does with a bad setting value (falling back, warning) is now its business. The ESI tests should not pin it again; that probably belongs in the helper's own tests. Every caller that built `ESIService` from `Settings` has to move to the clock-only constructor, and I still need to find them.

The test changes to match. The old `HostComesFromTheSettings` and `isAcceptableBaseUrl` tests go, because those functions no longer exist. The new test uses `platform::hostSettingKey(platform::Host::Api)` to check two things: with the key removed, the clock-only constructor gives the production https base; with the key set to a loopback http address, it uses that address. It then removes the key again so no other test sees it.

After that, a table drives the explicit constructor, expecting no throw or `std::invalid_argument`. It accepts production https, IPv4 loopback http and `[::1]` http. It rejects http to a public name, http to a private LAN address, ftp, a base with a path, and a base with a query. I leave `localhost` and user-info cases to the shared rule rather than asserting them here.